In the list editor, a one-time item whose date has already passed can be registered without any warning. Such an item never runs, and it is silently dropped the next time the delete list is loaded, so the user loses it without knowing why. Registering a dated, one-time item whose moment is in the past should ask for confirmation first. Weekly schedules and future moments should register as they do today.

Today RegisterItem takes whatever date text the user typed and writes it into the grid. Nothing compares that moment with the current time, so a one-time moment in the past goes in unnoticed. The loader later drops it. I want the check to work out the moment the same way the engine does, not through a separate parse in the GUI. So I build a swh::Item through swh::ReadItem from a ListItem that carries only the kind and the delete time, both converted to CP932. I ask only when RunsOnce() is true, Due is set and Due is earlier than swh::Now(). The weekly form, like "09:00 [金]", does not run once, so it never triggers the question. If the user answers anything other than Yes, registration stops and nothing changes in the grid. This needs system/Clock.h and core/cleaning/Item.h included in the editor.

The test sets the clock to 2011/08/12 09:05:30. It pins the boundary: "09:05 <2011/08/12>" falls before now, so the question must appear. Its text starts with "削除日時が過ぎています。". Answering No must leave the row count at 1, and answering Yes must add the row. "09:06" on the same day and a weekly text must add rows without asking. At the end there should be exactly two boxes and four rows in total.